The set-up dialogs are still placeholders. The real colour, new-test, number, operator and test forms need more from the shared string grid than it offers now. Their code must be able to set the grid's client width and to centre text in a column the way the main window does. It must be able to move the current cell while still respecting the owner's veto, and to learn when a cell editor opens. The cell's text should follow the editor on every keystroke, and the editor should refuse characters that cannot be stored. Also, when a mouse press arrives, the owner should already see the new current cell.

Today the cell editor's textEdited handler only moves the current cell and calls On_Set_Edit_Text. The cell itself keeps its old text until the edit is committed, so an owner that reads Cells during typing sees stale data. I will write each edit into the cell with Set_Cell. That write probably triggers setEditorData, which would reset the line edit and throw its cursor to the end. So I override setEditorData to set the text only when it actually differs, and a test checks that the cursor stays where the typing happened. Editor_Validator defaults to nullptr and is passed straight to the editor. A test should show that text with line breaks is refused while Cyrillic gets in.

Set_Current moves the cell without asking On_Select_Cell. Dialogs need a way to move it as a key press would, so Select_Cell checks the bounds first. It does not ask at all when the target is the current cell, which keeps re-entrant calls from an owner that skips a column and refuses the original target from looping.

In mousePressEvent I move Mouse_Down after the base press handling, so the owner hears the press after the cell was selected or refused. The centring code moves out of TMain_Form::Center_In_GRID into the grid and keeps its 1000-blank bound, because a blank may measure zero pixels. Tests should cover the blank count against half the free width, and that a column too narrow for the text gets no blank.